Printing the log box to a PDF file gives no word when the file cannot be opened or is not written whole, and a failed print can leave a broken file. It should say why, like the sheet and RTF printing do, and leave an earlier file of that name untouched.

Right now PrintLog builds a QTextDocument from the box's text and calls document.print on the printer. It never checks anything. If the output is a PDF file in a folder that does not exist or may not be written, or the disk fills, the user gets no message. A half-written file may also stay behind. The sheet and RTF printing are moving onto a shared PrintFile helper. It is built on the printer, reports ready(), and gives openFailure() and failure() messages. Its commit(ok) keeps the file only when the print went whole, so an earlier file of the name stays as it was. I want the log path to use that same helper instead of growing its own checks. That keeps the messages alike across all three printouts.

QTextDocument::print returns nothing, so I pass printerState() != QPrinter::Error to commit as the success flag. If ready() fails, I show openFailure() in the "Print..." message with Icon::Critical under the parent and return before printing. If commit fails, I show failure(). Printing to a real printer should still just print, which probably depends on how PrintFile treats non-file output. I should check that. A test should pin down three cases: a missing folder gives a message and no print; a failed write keeps an older file intact; a good print leaves the finished file in place.